Each benchmark program starts and stops the loopback mail servers itself. Each one copies the same steps: create the work folder, open up its permissions for the mail user, run the start script, stop it at exit, and build the Maildir and CA paths by hand. The copies can drift apart. The benchmarks should share one definition of how the servers are brought up and torn down.

Right now this benchmark removes the work folder, creates it, and sets its permissions so others can read and traverse it. It then runs mail-servers.sh start on work/servers. A local Stop struct runs the stop script from its destructor. The "user" Maildir and the ca.pem path are built by joining strings. Another benchmark repeats the same block for the "central" mailbox and also rebuilds the CA path twice inline. I'll move this into a non-copyable RAII class in the shared bench header. Its constructor makes the folder, sets the permissions and starts the servers. started(), maildir(user) and ca() expose the result.

One detail changes. Today the Stop object only exists after a successful start, because main returns first on failure. To keep that, the new destructor must run stop only when start succeeded. The removeRecursively call stays in this benchmark ahead of construction. The other benchmark never removed the folder, and I'll leave it that way. The shared header now needs QFile. A quick run should confirm that the servers stop at exit and that a failed start returns 1.